If the program quits while a portal screen capture is still waiting (the desktop has not answered the screenshot request, or has not even replied to the call), the capture thread sits out the whole portal time-out before giving up, and shutdown stalls with it. Quitting should end such a wait at once with a clear failure. Any capture attempted afterwards should fail the same way without contacting the portal again.

Today PortalRequest::send runs a local event loop until the Response signal arrives or timeoutMs passes, and nothing outside can break that loop. For PortalScreenCapture the time-out cannot simply be short, because the portal may legitimately take a while. So I am giving the request a WaitCanceller: send checks it before starting and returns abandonedReason() if it is already cancelled. Around loop.exec it uses enter/leave, so a cancel that lands before the loop starts is still caught. PortalScreenCapture passes its own m_canceller and gets an abandon() method. PortalGlobalKeys does the same from its destructor. Where the quitting path should call abandon() on the capture backend still needs a look.

The test should cover both ways the fake portal can hang. StaySilent answers the call but never sends a Response. NeverReply probably never answers the method call at all. I build the backend with a 600000 ms time-out so that only the abandon can end the wait. I run the capture on another thread and wait until the portal has seen exactly one call, so the wait is really underway. Then I abandon and require the future to finish and fail with PortalRequest::abandonedReason(). A second capture must fail with the same reason, and portal.calls must still be 1, which shows it never reached the bus. The test needs PortalRequest.h for the reason string.